The platform sources don't match the project's formatter. Some lines run past the column limit, such as the trailing comment on the control class name field. Others are wrapped by hand where they would fit on one line, such as the LText, CText and RText helpers. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes in review. I want the files to be formatter-clean, with behaviour unchanged.

In this header the comment listing the accepted class names ("Button", "Edit", "Static" and so on) trails the className field and pushes that line past the column limit. The three static-text helpers LText, CText and RText break their parameter list onto a second line, but the whole signature fits within the limit. The related sources have the same drift. Some lines are too long: GetMessagePos, DestroyIcon and registerResourceString. Some calls are wrapped where the formatter wants them joined, such as the posted-message erase. Short if/else chains sit on single lines, which the formatter splits onto separate lines.

I'll let the formatter's layout win everywhere rather than hand-tune lines or add formatting-off regions, so later runs are stable. For the className field, I move the comment onto its own line above the field rather than shortening its wording, which keeps the list of names intact. Nothing semantic may change. The constexpr helpers keep the same parameters, defaults and style bits. The if/else splits must keep each else bound to the same if. The CREATESTRUCT brace initializer must keep its field order even though the formatter aligns it into columns. A useful check is that the project still builds and its existing tests still pass. Re-running the formatter over these files should then produce no further edits.